Import only reads CSV files today, and it rejects `--format`, which only export accepts. Users want to import from other formats, xlsx spreadsheets in particular, and to choose the input format on the command line the same way they already choose it for export. The usage messages should stop assuming that the import input is CSV.

Right now `parseCommandLine` accepts `--format` only when the command is `Command::Export`. Its values are `csv` and `json`, and anything else produces a usage error. For import, the single required positional path is stored in `invocation.csv`, and the error for a missing path says "import needs the CSV file to read". That field name and that message both assume CSV input, so they have to go if import is to take other formats. I'm widening the `--format` condition to cover `Command::Import` too, so both commands share one parser and one set of format names. I'm adding `xlsx` as a recognized value, listing it in the unknown-format message, and renaming the field to `invocation.input`.

Other code has to follow. The `Invocation` struct needs the new format enumerator and the renamed member. Every reader of `invocation.csv` needs updating. The import path has to dispatch on the chosen format, and the export side has to handle or reject xlsx, which probably still needs a look. Import with no `--format` keeps whatever default the struct sets, which is likely CSV.

Tests should check that `import --format xlsx file` parses with `Format::Xlsx` and that the path lands in `input`. They should also check that an unknown format gives an error naming csv, json and xlsx, and that a missing import path gives the reworded message.